A run-length compressed bitmap only a few bytes long can claim a picture of hundreds of megapixels. The reader then spends seconds and a gigabyte of memory filling it in. Such files should be refused quickly as invalid, while genuine run-length pictures, even large plain ones, must still read.

Right now decodeRunLength passes the header straight to RunLengthDecoder(file, header).decode() and then to blankImage(header). Nothing compares the claimed width and height with how much data the file actually holds. So a header claiming something like 10000 by 10000 with a two-byte body makes the reader build and fill that whole picture. I don't want a fixed cap on dimensions, because that would turn away large legitimate files. Instead I'll limit pixels per byte of file. Real run-length data needs about a byte for every few hundred pixels: a run byte pair covers at most 255 pixels, and every row also needs an end-of-line marker. A limit of 4096 pixels per byte leaves plenty of headroom. I'll check it first, before anything is allocated, and compute the product in qint64 so width times height cannot overflow.

The tests should pin down both sides. A 10000 by 10000 8-bit header with a body of just 0, 1 must give invalidBitmap. A 1000 by 300 picture coded as four runs of 250 per row, each row closed by an end-of-line marker, must still decode. It should come back 1000 wide, with pixel (999, 299) showing palette colour 2.